The replacement's data file is read in constant memory only when it has no byte-order mark. A UTF-8 or UTF-16 file with a mark is still loaded whole, so a large marked file costs memory in proportion to its size. Every encoding should stream line by line and give exactly the lines the line-list loader gives. A file without a mark that holds NUL bytes, which is probably UTF-16 without its mark, is decoded quietly into garbage instead of being refused.

Right now InputLines peeks at the first bytes for a mark. With no mark it streams through a Cp932LineReader, using any-break splitting and accepting any bytes. With a mark it calls LoadLineList and keeps every line in loaded_, handing them out by nextIndex_. That vector is why memory grows with the file. Splitting the raw bytes and then decoding works for code page 932, because CR and LF never sit inside a character. It does not work for UTF-16, where a break is a two-byte unit.

So I want a reader that picks the encoding from the mark. It should drop the mark and split UTF-8 as bytes. It should split UTF-16 LE and BE unit by unit, turning an odd last byte into U+FFFD. InputLines then holds that reader in place of the vector. I am adding it to the text-file code, not to InputLines alone, because LoadLineList's callers could probably share it.

While I am there I will open the unmarked path with a new NUL-refusing mode. A NUL byte in such a file then raises the not-Shift-JIS-text error instead of giving fields full of NUL characters. A byte-order mark does not count against the file in this mode, unlike ShiftJisText.

The NUL check should cover the whole block, including bytes skipped after a lone CR. Under the text-file rule it should stop at 0x1A.

Tests should check that marked UTF-8 and UTF-16 files, split across small blocks, match LoadLineList. They should cover a UTF-16 file with an odd length, and an unmarked file containing NUL, which must be refused.